Today the desktop runtime's window-system hooks are a set of free functions, one implementation per platform file. On Linux that means one file answers for both X11 and Wayland and asks at every call which of the two SDL started on. The dispatch is scattered, adding a window system means touching every function, and a new port has no clear starting point. I want each window system's behaviour gathered in one place and chosen once, after SDL picks its video driver. The operating system's part should stay separate, so adding or changing a backend is local work.

The header declares a flat list of free functions: PrepareVideo, StartupDone, EndRequested, QuitRequested, ShowWithoutWaiting, ShowRunTimeError, VideoStarted, DisplayScale, SetHostWindow, PrepareWindow, MakePresenter, WaitEvent, SetModalStep, TakeWindowNews, BeginTeardown and a few others. Each platform file defines all of them. On Linux there is one definition per function, and several check a global g_on_x11 that VideoStarted sets. QuitRequested goes to wayland::QuitRequested when not on X11. ShowWithoutWaiting goes to x11::MapWithoutWaiting on X11. DisplayScale reads Xft.dpi on X11. So X11 and Wayland are two backends forced into one set of definitions, with a runtime branch in every call. The Windows file meanwhile has to supply empty stubs such as StartupDone, QuitRequested and VideoStarted just to link.

The cure is to split what the operating system does from what a window system does. PrepareVideo, DisplayNamed, ShowStartupError and ShowSettingsDialog stay free functions, chosen at compile time by linux/ or windows/. Everything that depends on the video driver moves into a Backend struct of function pointers, one entry per hook, plus the driver name SDL uses. A new Started() call replaces VideoStarted. It reads SDL_GetCurrentVideoDriver, looks up the matching backend (x11::kBackend or wayland::kBackend on Linux), and returns it. Callers then go through that table and never test a flag again. I choose a plain struct of pointers over a virtual class. The backends hold no state of their own beyond file-level globals, every entry must be set, and siblings can point at the same function to share code. A template file gives new backends something to copy.

ShowRunTimeError disappears and ShowingRunTimeError takes its place. The backend now only answers whether anyone should wait for the box, returning false when the program is already ending. The SDL runtime shows the message box itself. On Linux the old version also recorded the children path and set the showing-error stage; that has to move into the new hook. SdlWaitEvent goes inline in the header so backends with no better wait can share it. It uses SDL_WaitEventTimeout for a positive timeout and SDL_PollEvent otherwise. That needs SDL_events.h here, so the forward declaration of SDL_Event goes away.

There is an edge case in driver detection. The old check listed offscreen, dummy, evdev and the empty name by hand. Started() instead throws for any driver that matches no backend, which covers those and any other that SDL might fall back to. The error text still names the driver. On Wayland, MakePresenter becomes a wrapper that throws when no presenter can be made, because SDL's window surface there would pull in OpenGL or Vulkan.

Other files have to follow. The Linux system file drops its dispatching definitions and includes a linux_system.h that declares both backend tables. The Windows file moves its window functions into an anonymous namespace and exposes one Backend for the win32 driver. Its ShowSettingsDialog and ShowStartupError stay system-level, and probably move lower in the file. The runtime's main loop needs a look: it should keep the reference from Started() and call every hook through it. TakeWindowNews is now documented as asked after every event pump.

Tests should pin down the following. Started() returns the X11 table under "x11" and the Wayland one under "wayland". It throws StartupError naming the driver for "offscreen", "dummy" and an empty name. Every entry of every Backend is non-null. On Wayland, losing the connection still exits with status 1 and one line on stderr, while a close does not.